Setting a Plasma wallpaper does not work well today. Only the desktops of the current activity change, so switching activities brings the old wallpaper back. Monitors are matched to desktops by screen number, and the shell's numbering does not always follow ours, so screens can get each other's pictures. This is worse with a scaled monitor. Plasma 6.6 stopped tiling in its image plugin, so a tiled wallpaper now shows wrong. Every desktop of every activity should get the right picture for its monitor, tiling should keep working on any Plasma version, and the result should still be checked.

At the moment Apply polls the shell with ScreensScript, which prints the screen number of each desktop. It then calls setWallpaper for each listed number and reads the Image back per screen. If setWallpaper answers UnknownMethod, it falls back to Plasma5Script, which sets every desktop returned by desktops(). Both paths pick a picture by treating a screen number as an index into spec.Monitors. Both also touch only the current activity: setWallpaper works per screen of that activity, and desktops() returns only its containments. The index-as-screen assumption fails whenever the shell orders its screens differently from our monitor list. The Plasma 5 script also reads the value back in the same evaluation that wrote it, so the check may pass before the shell has applied anything.

I will move everything onto scripts, because a script can reach every activity. desktopsForActivity() on each id from activities() also creates containments that do not exist yet. If that yields nothing, I fall back to desktops(). Each desktop gets its picture by geometry rather than by number: screenGeometry(d.screen) is compared against each monitor's device Geometry and its Layout rect. A monitor at 200 % may be reported by either. Anything unmatched gets spec.File. That logic goes into a shared prelude, so SetScript and ReadBackScript use the same matching. The read-back runs as a separate evaluateScript call, so the shell has committed the values first, and it also checks wallpaperPlugin. The monitor data goes in as compact JSON with U+2028 and U+2029 escaped. All arg() substitutions happen in a single pass, because file URLs contain '%' signs.

The probe changes to print applicationVersion and the desktop count. That tells me when the shell is ready (a count of zero keeps the retry loop waiting until the deadline) and which version I am dealing with. If the shell refuses scripts, for example because widgets are locked or it is a kiosk setup, Plasma 6's setWallpaper is still worth trying for screens 0 up to the monitor count. In that case the failure I report is the probe's refusal, since that is the root cause. I can drop the UnknownMethod detection and the Plasma5 flag, because scripts are now the main path.

For tiling, ShellTiles parses the version. Only a major below 6, or 6 with a minor below 6, counts as still tiling. An unparsable version counts as not tiling, because a pre-composed bitmap displays correctly everywhere. When composing is needed, ComposeTiles loads the picture, repeats it from the top-left over a black canvas the size of each monitor's Geometry, and writes one PNG per monitor into a tile folder under the cache location. If spec.Monitors is empty it uses WindowSystemMonitors(), and failing that Monitors(). The spec sent to the shell becomes Composed with these files. It is built only once across retries, so repeated attempts do not pile up files. After a confirmed success I delete any old tile-*.png that is not in use now. On the per-screen path I delete all of them.

Other code has to follow. The header gains the tile folder as a constructor argument with a default, plus the new static helpers. ProbeScript, SetScript, ReadBackScript, ShellTiles and Tiled are public so tests can reach them. The spanned composition code probably needs to respect Layout rects as well, and I still need to check that Monitor carries Layout everywhere it is built.

Tests should run the mock shell as both version 5 and version 6. The shell should first report no desktops, and the test should confirm that Apply waits and then sends a set script followed by a separate read-back. The test fixture gets a second monitor at 200 %. Tests should parse the monitors JSON and the fallback out of the script and check that both rects and the right URLs are present. They should also cover the per-screen fallback when scripts are refused, composed tiles for 6.6 and for unknown versions, ShellTiles boundaries, Tiled output, and cleanup of stale tiles.